Each draw needs a vertex-stage and a pixel-stage uniform block placed in the shared uniform ring. Today that placement is not checked on its own, so nobody can easily confirm what happens near the end of the ring or when it has no host pointer. We want each block aligned to the device's requirement, and the draw skipped rather than the ring flushed when space runs out. We also want the draw log to print single vertex-program constants in a readable form, so bad constant data is easier to spot.

The draw path needs a vertex block of 3088 bytes (c[192] plus the surf data) and a pixel block of 560 bytes (35 vec4). Both go into the uniform ring after `ring.used`. That placement logic is probably buried in the draw submission code today, where only a live device can exercise it. I am moving it into a free function beside `get_sampler` and `viewport_scissor`. It takes a `BufferRecord`, so the header now pulls in the renderer header. A test can then drive it with a plain record and a one-byte vector as the `mapped` pointer.

The rule I am pinning down works like this. Each offset is rounded up to the alignment, and an alignment of 0 is treated as 1. A block that fits advances `used`. If the vertex block does not fit, the pixel block is tried at the vertex offset. The function reports success only when both blocks fit and the ring is mapped. Its header comment says the draw is then skipped and the ring is never flushed for uniforms. Wrapping or flushing is the obvious alternative, but skipping keeps the draw path simple.

The cases I want cover these points. The test should start from an unaligned `used` with alignments of 256 and 64. It should include an exact fit at 3328 + 560, and one byte short of that, where the vertex block stays placed and `used` ends at 3088. A ring too small for the vertex block should still place the pixel block at offset 0. When nothing fits, `used` is left alone. An unmapped ring reports failure even when it has room. For the log, the constant formatter uses `%g`, so the test stores c5 at float offset 20 and expects "c5=(1.5 -2 0 1e-07)". Out-of-range indices return an empty string.